When the database connection drops mid-work, callers get a generic database error. A lost connection looks the same as any other failure, and so does a commit whose result cannot be known. So the operator can't be told whether the write happened, or whether to retry or reopen the screen. Both cases should be told apart.

Today a broken connection surfaces only as a plain DatabaseError carrying code "08006". An example is the COPY path, when PQputCopyData or PQputCopyEnd fails. Callers such as GravaBloqueio can only catch std::exception and show the message. They can't say "not saved" versus "maybe saved", and Database can't decide to reconnect. I want two distinct types derived from DatabaseError in the exceptions header. ConnectionLost keeps the "08006" code. CommitOutcomeUnknown covers a COMMIT that lost its answer and whose outcome the server could not confirm afterwards, and I'll give it "08007".

Subclassing, rather than having callers compare codes, keeps existing catch (const std::exception&) handlers working. It also lets new code catch the specific cases first. Catch order matters only against std::exception: CommitOutcomeUnknown and ConnectionLost each derive directly from DatabaseError, so both must come before std::exception. Session needs to raise them, Database::session() must reopen own connections or rethrow for adopted ones, and commit() must refuse on a lost session. Tests should check the type and code each failure path throws.